This source file and several others no longer match the project's formatting rules. Many lines run past the configured width: long function signatures, single-line `if` statements that return an error, a braced list of read ranges, and a one-line `for` loop. Running the formatter over the tree therefore rewrites files that nobody meant to change, which buries real edits in noise and makes reviews harder. The goal is for the code to be exactly what the formatter produces, with no change in behaviour, so that later formatting runs leave these files untouched.

The logic in this file is fine as it is. The problem is layout. `tavren_dadiza_trainer_open` has its parameter list on one long line, and its two checks for a missing `index.type` or `dimension` each put the condition, the `fail_null<TavrenDadizaTrainerHandle>` call and the full message on a single line. The same pattern appears in several other places:
- the write-callback failure check in `tavren_dadiza_writer_write_index`;
- the two-element `FfiReadRange` initializer in `load`;
- the `search_one` signature;
- the loop in `search_one` that fills `order` with centroid distances.

All of these are wider than the formatter allows, so any formatter run rewrites them.

The fix is to accept the formatter's output for this file, not to hand-wrap lines in my own style. I could reflow by hand, or restructure the code so the lines shrink, for example by pulling the error strings into named locals. Either option risks drifting from what the tool produces, and the next run would undo it. Restructuring would also turn a no-op into a real edit that needs its own review.

The formatter's choices are predictable:
- Long parameter lists continue aligned under the opening parenthesis.
- A braceless `if` whose body doesn't fit moves the `return` onto its own indented line.
- When the call still doesn't fit, the string argument drops to another line.
- The `rr` initializer breaks after the opening brace so each range gets its own line.

I want to confirm that none of this changes meaning. Each `if` is still followed by exactly one `return` statement. Nothing comes after it that could be mistaken for part of the body, because the next statement (`if (x.nlist == 0) ...`, or the `flush_fn` check in the writer) stays at the outer indentation. The `for` loop body is still the single `emplace_back`. The initializer still has two elements, in the same order, with the same offsets and sizes. All error message text stays byte-for-byte identical. That matters because callers read those messages through `tavren_dadiza_last_error`, and tests may match them exactly.

The same pass touches other files, and I want them consistent:
- In the public C header, trailing comments are realigned on `FfiInputFile`, `FfiOutputCallbacks`, `FfiIndexMetadata` and the search parameter structs.
- In the IVF search header, the includes are re-sorted alphabetically, a stray blank line is dropped, and the `requires` clauses and the `QueryBlockScanner` concept are reindented.
- In the IVF-SQ check helper, comments are realigned and two one-line accessors are expanded.

Include re-sorting is the only edit there that could in principle matter. If any header quietly relied on being included after another, moving `kernels/distance.hpp` and the `ivf/` and `cluster/` headers could expose it. That still needs a look, and a clean build settles it. The comment realignment in the C header changes no field, order or size, so the byte sizes stated in those comments still hold.

I also want everyone on the same formatter version. The `requires`-clause indentation is a spot where versions are known to differ, and a mismatch would bring back the churn this work is meant to remove.

For verification, the key check is that running the formatter over these files afterwards produces no further changes. Beyond that, the existing tests should pass unchanged, since behaviour should be untouched:
- trainer open with and without the required options, checking the exact error strings;
- index write, including a failing write callback;
- reader load and search with both `TAVREN_DADIZA_WIDTH_NPROBE` and `TAVREN_DADIZA_WIDTH_AUTO`.

If the test suite compares message text, those assertions are the most direct guard that nothing in the wrapped strings changed.